When Auto-detect is chosen, a file whose name says binary (.bin or .rbf) is programmed as raw bytes, whatever it really holds. An ELF image that was simply saved as fw.bin therefore goes to the FLASH with its headers and no question asked. The format check should also see ELF and other formats, not only Intel HEX against binary. It should ask before it programs such a file raw.

The window's daily tests should pin this down. They should also show that a remembered image whose name is not valid UTF-8 comes back in the next session byte for byte, and in its place in the recent list.

Today FormatMismatchIsAsked feeds each row a bool, hexContent. The file is written either as Intel HEX records or as 64 bytes of 0x5A. That is enough while the check only knows two looks: Intel HEX and "a binary image". The format code is now moving to a table of extensions (ImageFormatNamed) and to a detection from the first bytes (FormatOfHead) that also knows S-records and ELF. So the test needs to hand over arbitrary file content. I am replacing the bool with a QByteArray column. The value "hex" still means "write Intel HEX records from Records()", and anything else is written to the file as it is. That keeps the existing rows readable and lets an ELF image come straight from the corpus file elf-valid-32le-bss.elf under TERVOLT_SOURCE_DIR, instead of being built by hand in the window test.

The case that matters is Auto-detect, which is button 2 on RadioGroupHexFileFormat, with a file named fw.bin that holds an ELF. A .bin name still reads as binary, but the head now says ELF, so the window should ask "The file looks like ELF but its name says binary. Program it as Binary?". I want both answers as separate rows. No must cancel the run, and Yes must go ahead as binary. ConfirmFormat now returns the format that RunChosenOperations uses, so it is the answer, not the radio item, that decides how the file is read.

Two more rows cover nearby cases. ELF content with Binary chosen explicitly (fw.elf, button 1) should ask "The file looks like ELF but Binary is chosen", in the same wording as the existing Intel HEX question. A plain raw fw.bin under Auto-detect must ask nothing. That row guards against the new check becoming noisy for the ordinary case. The old rows stay as they are, with the same question texts, so the rewording of the binary case is still pinned.

ChoicesAreRemembered only ever used kept.rbf. I am turning it into a data-driven test with a second row whose name carries the bytes 0xFF 0xFE. QFile with a QString path cannot be trusted to create such exact bytes. So I build the byte path from SystemFileName of an image path ending in "x", chop that last byte, append the raw name, and create the file with ::open and ::write. I get the QString the window sees through FileNameFromSystem, and I remove the file with ::unlink on the same bytes. This needs fcntl.h and files/systemfiles.h.

A name that does not survive the round trip might still collapse into something that happens to match, so I add a second image, other.rbf, chosen first. Right after the choices, RecentFiles() should start with the path and then other. In each following session, while the file stays, the path should be within the first two entries and other should sit at index 1. Once the file is unlinked, the path should be gone from the first two and other should move to index 0. The loop keeps its two kept passes, so starting a window still must not change what the next one finds.

The rest of that test stays as it is: the start address comes back as 00008000, the two check boxes keep their states, and the status reads "COM2 is not open". That shows the new name handling does not disturb the other remembered choices.